Two test fixtures each carry the same hand-written code to save the real "UserTweaksPath" registry value under Software\Corvane before a test, set it during the test, and put it back or delete it afterwards. Under Wine these keys are the program's real settings, so that restore has to be right. I want one shared testing helper that does this, so the fixtures stop duplicating fragile registry plumbing.

Right now both fixtures open the key for read in SetUp and record whether the value existed, along with its type and bytes. In TearDown they create the key and either write the saved bytes back or delete the value. Their SetUserTweaksPath creates the key and writes a REG_SZ from StringBytes. The copies are the same, member names included. I'll move this into the testing support file as an RAII class. The constructor reads and remembers the value. The destructor creates the key and restores or deletes the value, ignoring errors because a destructor can't report them. A SetString method creates the key if it is missing and writes the string, returning the Status so callers can assert on it. I'm using RAII rather than a pair of free save and restore functions because the fixtures can hold it in a std::optional: emplace it in SetUp and reset() it in TearDown. That keeps the restore ordered before ScratchTest::TearDown, and restore can't be forgotten. Copying is deleted so the value is never restored twice.

Edge cases to cover: the key missing at construction, where existed_ stays false so teardown deletes the value, and the original type being kept rather than forced to Sz. SetString has to use the same root, path and name as the save. StringBytes is declared in the header and defined just below the new code, so it is callable there. A test should check that a value set through SetString is gone again after destruction when it did not exist before, and that its earlier bytes and type come back when it did.